The drive panels are only exercised with small drives and plain ASCII labels. Multi-terabyte disks overflow 32-bit byte counts, and labels in Cyrillic, CJK or accented Latin can get mangled or cut short. We want a check that a 4 TB drive with such a label shows correct sizes, gauge, tray icon and hint, with the label intact everywhere.

The existing panel tests use modest drives with ASCII names. A fixed drive of 4'000'000'000'000 bytes with 400'000'000'000 free is far past what fits in 32 bits. It would show up first in the gauge, which counts whole megabytes, and in the percentages. A UTF-8 label such as "Архив 数据 é" could be split mid-character or re-encoded in the tray list text, the panel caption or the tray hint. I am adding a regression test, not a fix, so the test has to pin down exact values the code should produce today. Other work in this round, such as clamping a stored alpha in SetTransparency, is separate from this test.

The test adds drive 'e' and checks it, selects it as the tray drive, enables the tray, switches the panels to labels and runs one Timer1Timer tick. It asserts the total column reads "3725.29 Gb" and the gauge max is 3814697 MB. The subtle case is the gauge's 9 percent: 381469 of 3814697 falls a hair under ten and truncates. The hint still reports 372.53 Gb (10%) free, and the tray icon index is 15 for 90 % used. The label has to come through byte-for-byte in TrayDriveList, PanelLabels[2] and the hint.